The kit's self-drawn controls show their keyboard focus ring when they should not. When a clicked button goes away, for example a dialog's close button, Qt hands the focus on to the next widget and reports it as a Tab. The control that receives it then draws a ring even though the user only used the mouse. The ring should show only when the user has actually been using the keyboard. Otherwise pages fill up with stray rings after ordinary clicks.

Right now FocusMarkState::focusIn decides everything from the focus reason. Tab, Backtab and Shortcut set keyboard_ to true. ActiveWindow and Popup leave it unchanged so the ring returns as it was. Every other reason clears it. The reason alone can be wrong, though. When the focused widget is hidden after a click, Qt moves the focus along with TabFocusReason, so a mouse-only interaction gets treated as keyboard focus. Nothing in the reason tells these two cases apart. Only the user's most recent input can.

So I'll track that input myself. A small QObject event filter on the application records whether the last KeyPress was newer than the last MouseButtonPress, MouseButtonDblClick or TouchBegin. There is one watcher, held in a static QPointer and created lazily. The FocusMarkState constructor triggers it so it exists before any focus arrives. focusIn still returns early for ActiveWindow and Popup, and otherwise takes keyboard_ from the watcher. I don't want a per-widget filter: the click that causes the problem lands on a different widget from the one that gets the focus. If there is no application instance yet, the watcher is null and the ring stays off.

This changes behaviour for tests that call setFocus(Qt::TabFocusReason) directly and expect a ring. No key has been pressed, so they get none. The screenshot tests should move the focus with a real Tab key click instead. The toggle test also needs a mouse click before its setFocus(Qt::MouseFocusReason) step, so that a Tab key click made before it doesn't leave key input marked as last. The header comment should explain that the last input now decides. The new test should click a button wired to hide itself and assert that the widget that receives the focus shows no ring.